The game can be played only with the mouse. Players with a gamepad need the stick to steer the game's pointer, and the cross-hair should follow wherever the pad moves it. Without that, gamepad play gives no visible pointer, and that makes it unusable.

Presenter already maps one way: ToClient takes a window position, removes the viewport offset and divides by the viewport scale to get a game-client point. The pad moves the game's pointer in client coordinates. To put the real mouse there with a warp, I need the inverse. So I'll add FromClient. It multiplies by the scale, adds the viewport's area offset, and uses the pixel centre (+0.5) so the result floors back to the same client point. ToClient probably also converts between window size and surface size, so the inverse rescales by width over surfaceSize_.x and height over surfaceSize_.y, using the size from SDL_GetWindowSize.

When there is no surface, or a zero-sized window or surface, I return the point unchanged instead of dividing by zero. LiveApp stores the warped position in warpedTo_ and ignores the motion event that lands exactly there, so that warp doesn't feed back as a mouse move. That only works if the two mappings agree. A test should check that ToClient(FromClient(p)) gives back p across several scales and letterbox offsets.